The encoder process tests spell out the same shell helper three times. It is a `busy` function that keeps the encoder's process group using CPU for a given number of milliseconds by forking `date` in a loop. Two tests each build their own local copy, and a third copy sits as a file-level constant further down. If one copy is fixed or tuned and the others are not, tests that should exercise the same behaviour quietly diverge. There should be one definition that every test uses. The tests' behaviour and their commands must not change.

There are three copies of the busy-loop helper. `WorkingEncodersAreWaitedForBeyondTheStallBound` defines a local `busy` string with a short comment. `DescendantsInOtherProcessGroupsCount` defines another local `busy` with no comment. Between them, an anonymous namespace opened after the log-line tests holds `kBusyFor` with the fuller comment about wall-clock time and CPU time in the group. The three strings read the same: a shell `busy()` that computes an end time in milliseconds from `date +%s%N` and spins, calling `date` on each check, until that time has passed.

The problem is drift. Nothing ties the copies together, so a change to how busy time is measured could land in one test and not the others. The stall-bound test and the descendants test rely on the same property, that the group accrues CPU time while it takes no input and writes no output. They should share one definition.

I won't keep the two locals and point them at each other, and I won't leave the constant where it is. `kBusyFor` is declared below the stall-bound test, so that test cannot use it from its current spot. I'll move `kBusyFor`, with its fuller comment, up into the first anonymous namespace, right after `drain`, so it comes before every test that needs it. Then I'll delete both locals and write `kBusyFor` where `busy` was. The later anonymous namespace stays, because it still holds other helpers such as the wait-for-exec function. Only the constant and its comment leave it. Any other use of `kBusyFor` further down in the file will still compile, since the definition now sits earlier in the same translation unit.

The descendants test needs some care. There the helper is pasted inside a single-quoted `sh -c '...'` argument. The shared string contains no single quotes, only `$(( ))`, `$(...)` and double-quoted-free text, so embedding it works exactly as it did before. The inner shell defines `busy` itself rather than inheriting it. In the stall-bound cases, the concatenations `kBusyFor + "busy 1500; ..."` build the same command strings as before. I'll re-wrap the long "slow to finish" initializer onto two lines to keep it within the line length, and leave its content alone.

No new test is needed, because the behaviour stays the same. The existing tests are the check: the two stall-bound cases still have to be waited for beyond the stall bound and log their still-working lines, and the descendants case still has to succeed after 2.5 s of busy time in another process group. The change is correct only if these build and pass with their timings and messages unchanged.